The mission's host interface duplicates the front end. Asking a question, playing a sound, starting or stopping the tick and invalidating the window are each declared again on MissionHost and forwarded one by one in the shell's adapter, so every new front-end service needs edits in several places. I'd like the mission code to reach the front end's ordinary services directly through its host. The host should keep only what the mission really needs on top of them: presenting the field without naming a picture, and a single quit that ends everything exactly once. Mission behaviour should not change.

Today MissionHost declares ask, playSound, startTick, stopTick and invalidateAll as pure virtuals, and ShellHost implements each by calling the same method on frontEnd_. The only one with logic is ask, which returns Ok or No at once when state_.ended is set. The mission code calls these on the host: show() plays the dialog sound and asks, runIntro and runNuke stop and restart the tick, and runClosing stops the tick and invalidates the whole window before the analysis question. presentField and quit are the real additions, because the mission has no window of its own and the loop must end in one place.

I'll replace the five forwarders with one accessor, services(), returning the FrontEnd, and switch the call sites to host.services().playSound, ask, startTick, stopTick and invalidateAll. presentField and quit stay on MissionHost. I prefer this to a narrower interface holding the same five methods, because that would bring the duplication back. The cost is that services() hands over the whole FrontEnd, endEventLoop included, so I'll note on the accessor that ending the loop belongs to quit. Since the host header will include shell/host.h in place of shell/messages.h, this file needs to include messages.h itself for DialogAnswer and the dialog types.

The edge case is the ended short-circuit in ShellHost::ask, which goes away. show() already checks state.ended after ask and returns nullopt, so the scripts still stop. But whether FrontEnd::ask returns promptly once the loop has ended still needs a look, and the header comment that promised an immediate answer has to change. Tests should check that runIntro, runNuke and runClosing still stop and restart the tick in the same order, that runClosing invalidates before the analysis question, and that a quit during a dialog makes show() return nullopt.